The test helper that reads word positions out of a printed PDF returns words exactly as pdftotext writes them into its XHTML output. A word containing "&", "<", ">" or a quote comes back as an entity such as "&amp;". Lookups by the real text then fail. Words should come back as the plain text printed on the page, so that tests can find headers like "Firma s.r.o. & spol." by what they say.

Today pdfWords cuts each word out of the pdftotext markup, taking the text between the tag's closing ">" and the word's end. It pushes that text as is, next to the xMin, yMin, xMax and yMax attributes. pdftotext escapes the word as XHTML, so "&" arrives as "&amp;" and the other specials arrive as their entities. Any test that searches for such a word by its printed text never matches. With the header now breaking long left and right texts into lines, tests probably check texts of this kind more often.

I decode the five XML entities with plain Replace calls before building the PdfWord, because an XML parser would be too much for a small helper. The order matters: "&amp;" has to be replaced last. Otherwise "&amp;lt;" would first become "&lt;" and then wrongly "<". Numeric character references are left alone, and that should be fine as long as pdftotext writes non-ASCII letters directly, which probably still needs a look. A test should print a word containing "&" and find it by its plain text.